Today there is no way to hear a preset in the sidebar list without sending it and making it the current preset. Space on a selected row should play that preset as an audition. With the audition-while-browsing setting on, moving through the list by click or arrow key should let the user hear each preset in turn.

In setupTableView the sidebar controller forwards the table view's return-key signal to its delegate, and connects the context menu and file drops to its own slots. It has no route for a space press or for a change of selection, so the main window controller never learns about either. The table view is going to emit spaceKeyPressed, only outside an inline rename. It will also emit browsed when a left click or a key changes the selected rows. The delegate protocol gains sidebarControllerSpaceKeyAction and sidebarControllerBrowsed. My part is to connect both signals the same way returnKeyPressed is connected: a lambda that checks m_delegate for null and passes `this`. Neither delegate call takes a sender, because the delegate reads the selection itself. Whether browsing actually plays anything is the main window's decision (the setting, and exactly one selected row), so the controller stays a thin relay.

The test's ActionRecorder counts spaces and browses. Several cases need pinning down. The first click on row 41 counts as one browse. A double-click on 41 adds no browse, since the selection is already 41. Space counts once. Down arrow browses and selects "Preset 42", and Up arrow browses again.